The comparison exception for arabic-classical-text-al-jahiz.pdf is now out of date. Its stated reason, that PDFium gives the Arabic in visual order, no longer explains the mismatch now that right-to-left text is extracted in reading order. The exception should state the real remaining cause and use a tighter bound, so that a regression in the Arabic handling would be caught.

The exception entry for this file holds 0.70 and 0.82. Its note says every Arabic word reads reversed because PDFium reports glyphs left to right while pdftotext puts them in logical order. The text model now tracks direction: characters carry a rightToLeft flag and an originX, and lines carry a base direction with runs in logical order. With that, our Arabic should come out in reading order, and the old explanation should stop being true. The mismatch that remains probably comes from pdftotext itself. On page 1 it cuts the vowelled Arabic at the vowel marks and reorders the pieces, so some of its "words" begin with a fatha. Whole words in correct order cannot match those pieces.

I keep the exception and do not delete it, because the gap now comes from pdftotext's output. Matching it would mean copying that fragmentation. I raise the second number from 0.82 to 0.86 so the improvement is locked in, and I leave the 0.70 as it is. The new note also records that the Latin pages match in full. This is a useful check, because a drop there would point to a different fault.

The fuzzer's line builder also needs to produce right-to-left lines and runs, so that the new fields are exercised. I still need to run the comparison test for this file to confirm it clears 0.86.